The map object mixes battle state with ground geometry. Pixel and geographic conversions (LongitudeAsX, LatitudeAsY, XAsLongitude, YAsLatitude), waypoint creation, the map's width, the dirty flag and the topographic picture now belong to the map's ground rather than the map itself. The command tests still call these on the map directly. They need to reach the ground instead so they keep compiling and keep checking the same positions.

In the commands tests, two checks turn a unit's position back into a map pixel. The helper in the waypoint-key test does this for the end of a unit's last leg, and the held-key test does it for the gun's aim point. Both call LongitudeAsX on Map() directly, and the helper also calls LatitudeAsY. Those conversions now go through Map().Ground(), which is how the other test files reach them, for example m_map.Ground().LongitudeAsX and Ground().CreateWaypoint. So I route these calls the same way. A forwarding wrapper on the map would keep the old calls working, but it would blur the split the other files commit to, so I won't add one.

The numbers do not change. The held-key check still expects about 130 within 1, and the QPointF comparison is the same. The calls stay inside the BattleLock blocks they already sit in. I should search the rest of this file, and probably other test helpers, for any remaining direct map calls to these conversions. The tests still pin down that orders land on the pixel under the pointer.